The at-rest subkey is not tested for wiping itself when its holder is released. Add a test that its memory reads zero after release, so a regression that leaves derived key bytes in memory gets caught the way other holders' wiping would be.

detail::at_rest_subkey returns a detail::Subkey, and the existing AtRestSubkey test only checks that the result is deterministic and changes with the master key, salt and label. Nothing checks what is left in memory once the Subkey is destroyed. The testing::Arena helper lets me construct the value in storage I can still read after release. I emplace a Subkey derived from filled(0x21), pattern(16) and kLabel. I assert the bytes are not all zero first, because otherwise a zero result would pass the test without proving anything. Then I release and expect all_zero on the same bytes.

Going through Arena is better than checking a local after it goes out of scope. That read would be undefined, and the compiler might drop the wipe or reuse the stack. The same effort also touches the allocation counter. Under ThreadSanitizer the runtime owns operator new, so the counting replacements are compiled out and allocations_are_counted reports false. The heap-counting tests in Identity and Contacts then skip rather than fail.